The test that checks ImageMagick can read a saved BMP frame runs `identify` and `convert` by building one shell string around the temporary path. That depends on shell quoting and on the path having no special characters. The tools should get their arguments directly, the same way the other tests are being moved.

Right now the FrameView test joins "identify -format '%m %wx%h' " with the path and hands the result to RunCommand, which probably runs it through a shell. The single quotes only exist so the shell keeps the format intact. The `convert` call also just joins the path into the string. If the temp directory contains spaces or shell metacharacters, the command breaks, and the whole test ends up depending on how a shell splits words. The other test files in this project are moving from RunCommand, std::system and popen to RunProcess, which takes a vector of arguments. This test should follow the same pattern.

With RunProcess, the format string is passed as one argument without the quotes, and "rgb:-" is passed unchanged. The expected values stay the same: "BMP3 7x3" and the raw RGB bytes of TestImage(7, 3). The test keeps checking that output exactly. Neither call needs stderr or an output file, so the default options are enough.